Some hosts hand the stage a render surface with no context key (a null `contextKey`), expecting it to draw into whatever GL context is current. That case has no test, so nothing shows it actually renders and presents. We need it pinned down: one presented frame, the real scene in the target framebuffer, and per-context resources released cleanly afterwards.

`LiveFrameTest` already checks that the live path matches the offscreen frame when the surface carries a context key. The engine probably keeps GL resources per context and looks them up by that key. A null key is easy to mishandle: it could skip drawing, or leave resources cached under a null entry that then leak into later tests. I want a test that shows the null-key surface draws into the current context. I could compare against the offscreen picture, but that would duplicate the matching test. A cheap signal that the scene really drew is enough here.

The test takes the fixture's `surface()` and nulls the key. It clears `fbo_` to opaque white so any pixel left untouched is obvious, then calls `drawInSurface`. It expects `presented_` to be exactly 1. It reads one pixel at `kH - 1` in BGRA order, which is the top row in GL's bottom-up coordinates, where the night sky sits. The pixel's first byte (blue) must fall below 200, showing white was replaced, and alpha must be 255. It unbinds the read framebuffer afterwards. It ends with `releaseContextResources(nullptr)` so the null-keyed resources don't carry into the next test.